The resume-file code reports its results as bare ints drawn from unrelated constant families. The line reader's "ended at a line feed" is 2 and "file ended" is 1, while load and save outcomes are other small numbers, so nothing stops one family being compared against another. SaveProject and LoadProject are also each one long block mixing formatting, parsing and file handling. The status names kClaimed and kFetching no longer say what the states mean. I want typed results, clearer status names and smaller, readable pieces, with the file format and behaviour unchanged byte for byte.

Right now CLineReader::Read returns an int that is either kLineEnded or kFileEnded. CheckProjectFile and LoadProject return kLoadOk, kLoadNotProject, kLoadStopped or kLoadTooLarge, and SaveProject returns kSaveOk or kSaveFailed, all as plain int. A caller could test a load result against kLineEnded and the compiler would accept it. The values overlap: kLoadOk and kSaveOk are both 0. I will give each family its own scoped enum. The reader gets a file-local ELine with Ended and FileEnded. Loads get ELoadResult and saves get ESaveResult, declared in the shared header, because the checkpoint loop and the tests compare against them. The run results are different. The console exits with those numbers, so they stay plain ints under an unscoped enum.

The status renames are kClaimed to kDone and kFetching to kInProgress. Only the names change; the values 1 and 4 stay. That matters because the digit written to the file is '0' plus the status. Inside this file they touch three places: the in-progress-to-unclaimed rule when saving, the recheck rule that saves an unchecked file as done, and the load rule that treats an unknown digit above kCancelled as done. Every other user, such as Summarize's count of entries left and the tests, must follow the rename too.

For SaveProject I want the lock to cover only building the text, and the disk work to stand apart. So ProjectText is a const member that sizes and fills the string. It uses the same reserve estimate as before and walks m_validators alongside the list. AppendStatusLetters writes the digit and its p, d and c letters. WriteProjectFile is a free function taking the folder fd. It keeps the temporary-name, O_EXCL and O_NOFOLLOW open, the retry after unlinking a stale temporary file, then fsync, fclose and renameat, and it removes the temporary file on every failure path after the open succeeds. I considered keeping the writing as a member, but it needs nothing from the job beyond the fd. As a free function, the fact that it runs outside the lock is obvious.

LoadProject splits the same way. ReadCount holds the strtol and the INT_MIN to INT_MAX clamp. ReadEntryLine returns a small struct with the status, part, checked, depth, address, validators and file size. Inside it, ReadStatusLetters parses the digit and letters and returns where the address starts. I have to be careful with offsets. The old code kept at on the space and took substr(at + 1), guarded by size > at + 1. The new helper returns at + 1 and the caller guards with size > at. That is the same, including the fallback where the space is missing and the address starts at byte 2.

The CR trimming must stay inside the tab branch. An early return when no tab is found keeps that, since the old code never trimmed an untabbed address here. The failed-to-unclaimed mapping and the depth cap at 65535 must survive unchanged. The bad_alloc catch still wraps the loop, so the struct's strings allocating inside it is fine.

The tests should pin the known job byte for byte: a done entry, a failed one, a part entry, a cancelled one, and an in-progress entry saved as 0. They should also check that no project.cfg.tmp is left behind. The odd-line reading test and the save-and-load round trip should pass unchanged, comparing against ELoadResult::Ok and ESaveResult::Ok. Any other caller of SaveProject, such as the checkpoint loop, needs a look to make sure it compares against the new type.